Programs that clear the draw target, draw a graph at a point, draw a line or draw a circle currently have to reach into an internal graphics header to get those calls. They should be able to use them through the engine's public header, like the other graph operations they already use.

Today this internal header declares ClearDrawTarget, DrawGraphAt, DrawLineSegment and DrawCircleShape itself, next to internal-only front ends such as DrawGraphStretched and the mask flag calls. The public header morvel.h is where a program's graph and draw operations belong, and I'm moving those four declarations there. Keeping a second prototype here would leave two sources of truth that can drift, so I drop the local declarations. I include morvel.h at the top so code in the engine that relies on this header still sees the same names. I leave short comments pointing readers to morvel.h for these calls and for graph dimensions, deletion and loading, and to graphics/graph_handle.h for graph management.

The signatures must be copied exactly into morvel.h (int returns, unsigned int color, the thickness and fillFlag parameters). DrawGraphStretched, GetMaskUseFlag and SetMaskUseFlag stay internal. I still need to check that morvel.h doesn't pull in this header in turn and cause a cycle, and that the pragma once guards cope with it. A test should compile a program that includes only morvel.h, calls all four functions, and links.